The scripted table player, which lays its cards down when the rest is surely its own, repeats conditions of its own: game type, trick bounds, the house rule against shortening games, and already laid down. Those duplicate the shared lay-down check that computer declarers use. If one copy changes, the table player and the computer behave differently. The decision should rest on that one shared check.

In TischSpielen, seat 1 lays down when a long condition holds. Part of it is about this table: the attempt not yet made for this game and trick (auflegenVersucht against SpielNr * 100 + nr), phase 4 and no Spielende, and seat 1 leading with Stiche[nr].Naechste <= 1. The rest repeats rules that, as I read AuflegenPruefen, it already checks: nr < 10, !KeineSpielabkuerzungen, !Spiel.Aufgelegt, and a suit or Grand game. With two copies, a change that loosens the lay-down rules reaches the computer declarer but not this player. I keep the table conditions, plus nr >= 2 and !Ouvert as a cheap early exit, and leave game type, trick and house rule to AuflegenPruefen. The new comment will say so. The version key is computed once into versuch.

Before dropping the guards I need to confirm that AuflegenPruefen rejects the tenth trick, a set KeineSpielabkuerzungen, and null or other non-suit, non-Grand games. Whether it also stops a second lay-down after Aufgelegt still needs a look; the per-trick versuch guard only covers repeats within one trick. A test should pin down that in a suit or Grand game with a sure rest the player lays down exactly once from trick 2, and never with the house rule set, in a null game, or in an open game.